When a transcode run fails today, an output file that already existed before the run is lost. The run truncates it at open, and cleanup then removes or empties it. Only a brand-new file should ever be cleaned up. The wanted behaviour: a failed run, or a session freed without any run, leaves every pre-existing output file exactly as it was. A successful run replaces it.

Right now FreeAll walks the output files. For each context that opened its own byte stream (it has pb, an oformat, and no AVFMT_NOFILE), it takes the url, resets the context to close the stream, and then calls RemoveIfEmpty. That unlinks a regular file of size zero. The failure path in Transcode unlinks any regular output file outright, and the open path has already replaced the existing file. Because the muxer writes straight into the target name, an existing file is truncated the moment the session opens it. No later cleanup can get the old contents back, and a pre-existing file that stays empty still gets deleted. Any fix that only inspects the name after the fact cannot preserve what was there before.

So each local output should write into a file of its own, held by the output as CreatedFile. It gets put in place under the real name only after the trailers are written and the stream is closed, which Transcode will do. FreeAll then only needs to close the context and call CreatedFile.Discard(). Discarding after a commit should be a no-op, and discarding before one drops the separate file and leaves the target untouched. That also covers a session freed without any run, so the stat/unlink helpers and their includes go away. Non-file protocols and NOFILE muxers probably leave CreatedFile empty, so Discard must do nothing for them. Tests should cover these cases:
- A failed run keeps an existing target byte for byte.
- A session freed without running it leaves neither a new file nor a temporary one behind.
- A successful run replaces the target.